The server-access tests cover happy-path uploads, cut connections and cancellation. They never check what happens when an upload through TransferControl::PutFile is refused. Nothing pins down the result when the folder does not exist, when the folder is greyed out, when the password is wrong, or when the server cannot be reached at all and retries run out. In each of these cases the upload should finish by emitting PutFileDone. ErrorText() should name the host and say what went wrong. The server's refusal code should be available through Response(), and the control should no longer be busy. Without tests, a regression in these reports would go unnoticed.

Today the server-access test class exercises PutFile for certificate failures, cut connections, cancellation and a public tus server. It never looks at the ways the tarn putFile endpoint can say no. The user-visible result of a refused upload is three things: what ErrorText() reports, what Response() carries, and whether isBusy() clears after PutFileDone. None of that is pinned down, so a change that drops the HTTP status from the message or leaves the control stuck busy would pass.

These cases differ only in inputs and expectations, so I want one data-driven test. The columns are the password, the folder number, whether the server is down, the expected errInfo code, and the prefix ErrorText() should start with. With the test server's demo account, folder 999 should give HTTP 404 and code 1201. Folder 2, the grey one, should give 403 and 1202. Password "nope" on folder 1 should give 401 and 1102. I'm taking those code/status pairs from what the test server is expected to answer, and I should confirm them against its behaviour before relying on them. Separate test functions would repeat the archive setup and the spy/wait logic four times for no gain.

The unreachable-server case needs an address that refuses connections. I get a free port by listening a QTcpServer on localhost. It goes out of scope at the end of the if block, so by the time PutFile runs the port is closed. There is a small race in which something else could grab the port, but that is acceptable for a test. I use quickRetries() as the limits so running out of retries doesn't take long. I still allow up to 120 seconds for PutFileDone because the retry back-off may add up. In that case there is no server reply, so Response() must be empty and ErrorText() should start with "127.0.0.1: Connection refused". Checking only the start with startsWith keeps the test from depending on the exact message wording after the host and status.

When the server does answer, I parse Response() as XML with Xml::parseText and compare the errInfo path against the expected code. I use QVERIFY2 with the raw text so a failure shows what came back. The archive is small, built with makeArchive at 1000 and placed in the temp directory. The content of the archive is irrelevant because the refusal should come before or regardless of the bytes.

The only other changes this needs are including QTcpServer and declaring the two new slots. The test should pin down four things: completion through PutFileDone, the host-and-status prefix of ErrorText(), the errInfo code (or an empty Response() when nothing answered), and isBusy() being false afterwards.